The sandbox executable serves the seeded parts library, but it does not yet serve DFM profiles. A client tested against it cannot list a company's DFM profiles or download a profile file through its presigned address. The sandbox should serve the seeded profiles under the dfmprofile routes to the signed-in user, including a working presigned download. On startup it should print where the profiles live and how many companies and profiles are seeded, so a developer can find them.

Today the executable's startup banner has a fixed number of lines. The end-to-end test reads exactly five of them with readLines, takes the port from the "listening on" line, and then runs the parts-library checks against the seeded user's and a machine's tokens. The backend will gain a profile service next to PartsService, reached through profiles(). main will print one more line, "DFM profiles: https://host/vez/api/v1/dfmprofile/tenant (N companies, M profiles)", built from the profile catalogue. That makes six banner lines, so the test has to read six, or it will stop before the new line and the find will fail. I am extending the existing executable test instead of adding a new test. This one already has a signed-in user token, the HTTPS client and the base address, and it checks the real binary end to end, which the backend unit tests do not.

The test should pin the banner line exactly, including the seeded counts of 7 companies and 11 profiles. Then it follows the path a client takes. It lists /vez/api/v1/dfmprofile/tenant-0001 as the user and expects 200. It takes the first DFMProfileId and asks for that profile's csfile, which must return 200. It follows the returned PresignedURL by cutting off the base prefix, with no auth header, and expects 200 with Content-Type application/zip. The substr only works if the presigned URL starts with base, and the test depends on that.